Converting UTF-8 text to Windows-1252 in place is slower than it needs to be once the output has fallen behind the input. After some multi-byte sequences have shrunk to single bytes, each later stretch of plain ASCII is scanned once to find its end and then moved down in a second pass. Text that is mostly ASCII with scattered accented letters or symbols pays this double cost all the way to the end. I want that common case to go faster, with output identical to today's, including the reported positions and unconvertible characters.

Today the loop in ConvertUtf8ToWindows1252 calls AsciiRunEnd to find where the ASCII run stops. Then, if out differs from in, it memmoves that run down to out, and decodes the sequence that follows with DecodeSequence. Output only falls behind input, because every sequence becomes at most one byte. After the first shrinking sequence, every ASCII run is therefore read twice: once by the scan and once by the memmove. I want to fold the scan and the copy into one pass over 16-byte blocks.

The idea is to load 16 bytes, store them at out straight away, and in the same step learn how many of them lead as ASCII. With SSE2, one unaligned load, one unaligned store and a movemask do this, and the count of trailing zero bits gives the run length (16 when the mask is empty). Without SSE2 I can use memcpy of 16 bytes plus AsciiRunEnd over the block. Storing the whole block is only correct under two conditions. First, in - out must be at least 16, so the store cannot overlap bytes still to be read. Second, end - in must be at least 16, so the load stays inside the buffer. The bytes stored past the ASCII run then land on input already consumed, and the next write overwrites them. When either condition fails, including the in-place start where out equals in, I keep the existing scan-and-memmove path. If the run is shorter than 16, in points at a non-ASCII byte inside the block and can't be end, so decoding can follow without the end check. __builtin_ctz ties the SSE2 path to GCC-like compilers, and the intrinsic header include still needs a look.

Tests should force the block path. Eight three-byte euro signs put out exactly 16 bytes behind, and long ASCII stretches with further sequences between them should follow. The random test should build longer texts, up to 63 pieces, so the fast path is actually reached.